A docked sizing control bar does not fill the length of the frame side it is docked to. It takes whatever size the base control-bar layout gives it. A docked sizing bar should span the full width of a top or bottom dock, or the full height of a left or right dock, like the real framework does.

Right now CSizingControlBar::CalcDynamicLayout only handles the floating case, where it tracks m_szFloat against the minimum float size. Every other mode goes to CControlBar::CalcDynamicLayout, so a docked bar never learns how much room its side has. I want a docked branch for when m_pDockBar is set and the mode carries LM_HORZDOCK or LM_VERTDOCK. In that branch I keep the bar's own thickness from CalcFixedLayout(FALSE, horz) and replace only the length: the width for a horizontal dock, the height for a vertical one.

The length comes from the dock bar's m_rectLayout, the room the frame hands it during layout. Before the first layout pass that rectangle can be empty. In that case I fall back to the dock bar's parent client rect, and only if a parent exists. Floating keeps its current path, and any mode without a dock flag still reaches the base class. A test should dock the bar on each side and check that its length equals the dock room, while its thickness stays the fixed value.